When the page-rendering part runs, it puts standard output into non-blocking mode and never puts it back. If standard output is a shared terminal, the shell or other programs using it afterwards find it non-blocking and their writes can fail. The process should leave standard output's flags exactly as it found them, including when it finishes through its fast exit.

The Outbox constructor turns on O_NONBLOCK with F_SETFL, OR'd onto whatever F_GETFL returns, and forgets what the flags were. The descriptor's status flags belong to the open file description, not to this process. So when standard output is a terminal or a pipe that other processes also hold, they inherit the change. I will record the flags in the constructor and write them back in a restore method. The destructor calls restore. I also delete copying, because two copies would each restore the flags.

A destructor alone is not enough. runPagePart deliberately ends with _exit(0) after flushing, so destructors never run. It must call outbox.restore() explicitly before the fflush and _exit. If F_GETFL failed, flags_ is negative, and restore should do nothing rather than set garbage flags.

A test should run the page part with stdout on a pipe or a pty. It should check that O_NONBLOCK is clear afterwards on both the normal return path and the _exit path. Early returns such as a failed flush reach the destructor instead.